The geometry check reports layouts that overflow or get misplaced, but it never asks whether the rendered text can actually be read. It should, at rest and again in every interactive state. A template can currently pass with text that is cut off, hidden or otherwise illegible in some state. The fault should show up in the run's fault list and name the state it occurred in.

Today GeometryPass::check evaluates __geometry.rest with the serialized layout and collects the resulting strings into run.faults. After that, for each state, it optionally compares paint via samePaint and evaluates __geometry.placed with the layout and a JSON rendering of the state. That rendering is built inline by wrapping the state in a QJsonArray, serializing it, and trimming the brackets with mid(1).chopped(1). None of these calls judges legibility. I want a script-side check that I can call once after the rest check, labelled 'at rest', and once per state, passing the state itself as the label. Its strings feed into run.faults exactly as the others do.

Since the per-state call needs the same JSON text that placed already builds, I hoist that expression into a local stateText and use it for both calls. This avoids serializing twice and keeps both calls describing the state identically. The rest call passes a quoted string literal, so the helper probably has to accept either a string or a state value as its label. The JavaScript side of __geometry still needs the illegible function written, and I still need to check what it should measure. A test should pin down a template whose text becomes unreadable only after a state change, and assert that the fault names that state while the rest check stays clean.